The reader for "I/N" option values is called a "part". That word is vague next to --shard, the option it serves, and next to other uses of "part". The type, reader, kind and comment should all use one clearer name that fits how --shard describes itself. Parsing and refusals must stay exactly the same.

Today ReadPart splits the text at the first '/' and reads the count after it as a whole number from 1 to most. It reads the index before it from 1 to that count, and calls Refuse naming the option, "OPTION N" or "OPTION I" as it goes. It returns a Part. It also declares a local Part that is never used. I am renaming the whole concept to Share: the struct, the reader, and Kind::Part in the option-kind enum. The header comment will say this is the form --shard gives. I am not adding a second alias, because the old name would linger. I am dropping the dead local while I'm here. No behaviour changes; the unused variable just disappears.

Every caller has to follow the new names. That means ReadShard in the kit options, the shard row in the tool rows table, and the value-readers test. Other places that match on Kind::Part probably exist too, such as help or fallback code, and they still need a look. The test should keep checking that index ≤ count, and that refusal messages come out word for word as before.